Every place that builds a category tree helper has to repeat the same details: the shared connection, the tree table name, and the column names ID, PID and Caption2, followed by the root caption. The customer, supplier and goods master definitions already know which tree table belongs to each of them, so it is easy to pair a window with the wrong table or mistype a column. The helper and its tests should be built from the master kind alone, plus the root caption, and nothing else.

Right now TTreeUtils takes a view, a Connection pointer, a table name, three field names and a root caption. Each caller, CategoryTree::load and this test fixture among them, passes &dbhouse->adoconn, a table such as "jf_qyb", and the literals "ID", "PID" and "Caption2". The category data functions also get their own CategoryTable that is built from those same pieces. Each MasterKind (CustomerMaster, SupplierMaster, GoodsMaster) already carries its treeTable, so the extra arguments are duplication, and any one of them can drift from the others.

I'll change the constructor to take (view, const MasterKind&, rootCaption). Inside, it fills in the connection and the fixed column names, and it passes the kind to FreeCategoryId, AddCategory, RenameCategory and DeleteCategories. That way the table and columns come from one source. The categories() helper can then go. Because TTreeUtils keeps a reference to the kind, a kind must never be a temporary. So I'll make MasterKind non-copyable and constructible only in masterkind.cpp. Callers then have to name one of the three globals.

The test fixture needs to follow. open() takes a MasterKind, stores a pointer to it so tableShape() can build a second TTreeUtils over the same kind, and keeps table_ from kind.treeTable for the raw SQL inserts. The per-table loop runs over &CustomerMaster, &SupplierMaster and &GoodsMaster, with treeTable in the trace. The test should still show that each kind's tree loads under the root and collapses it. That does not pin down that each kind really maps to jf_qyb, jf_qybgys and jf_qybsp, since the inserts and the helper both take the table from treeTable. The categories data test switches from a CategoryTable to CustomerMaster as well.